The fused bilinear rows are checked against the four-pass drivers in two places that largely overlap. A separate row-ends test repeats the whole-frame comparison just to cover widths around one and two runs of the widest vector kernel. That costs its own loop and seed range. The aim is a single comparison that still covers every way a row can end. The row-ends file should keep only its frame-edge, first/last-row and region checks.

Right now BilinearRows.MatchFourPassDrivers walks a fixed array of sizes, every SIMD level and every colour layout, comparing the fused output with the four-pass drivers. Among its sizes are 66x3 and a few odd widths. BilinearRowEnds.WidthsAroundWholeRunsMatchFourPassDrivers does the same comparison again for widths 63–70, 97, 128–133, 194 and 195, at heights 2, 3 and 5, across all four patterns. The body is nearly identical, with a guarded buffer, the same whole-frame call and a payload check against the passes. Keeping two copies means they can drift apart, for no gain. So I'll fold those widths into the main test's sizes.

I'll make sizes a vector so I can append each listed width at heights 2, 3 and 5 on top of the existing hand-picked entries. The {66, 3} entry comes out, since the loop now produces it. The comment in the main test takes over the explanation: 64 columns and a neighbour either side give scalar-only rows, edge runs that overlap or meet, a run between the edge runs, and a right edge run from an odd column. I need to check that the main test still iterates all four patterns and all layouts, so no coverage is lost. The other file's row-ends test goes away, and its header should point readers here. The seed values change, which is fine because the data is random either way.